When an image box is in forced temporary mode, it stages a copy of the opened file at a fixed temporary path. If something else already sits at that path, such as a link to another file, a link to nowhere or a folder, loading an image must never write through it or into it. Another file's contents must not change and no file may appear where a dangling link points. The picture asked for should still display, read from where it is. A stale copy of our own should simply be replaced, readable and writable by the owner only.

In forced temporary mode the box keeps its staged copy at `m_TempCopyPath` and records in `m_TempCopyInUse` whether the copy is actually used. I still need to check how the copy is written. Probably it is a plain create-or-truncate open that follows whatever is at that name. That would overwrite a file a link points at, create a file at a dangling link's target, or fail oddly on a folder. The display path has no reason to trust that name, because anyone who can write to the temporary folder can place something there first.

The behaviour I want is narrow. A regular file left over from an earlier run is ours, so it gets replaced and the box uses the fresh copy. Its mode should end up owner read and write only, whatever the stale file had. Anything that is not a plain regular file stays untouched, and `DisplayFromFile` falls back to reading the original path directly with `m_TempCopyInUse` false. I prefer this to removing the planted entry and retrying. Deleting things we did not create is its own hazard, and the fallback already exists in spirit, since the box can show a file in place.

The test should cover four starting states at the copy path: a stale copy of ours, a link to another file, a dangling link and a folder. For each, loading must succeed and show the requested image's width, 20, never the linked file's dimensions. The victim file's bytes must be unchanged and nothing may appear at the planted target. After `CloseImage` our own copy must be gone, while the link or folder someone else put there is still present. That is checked with `symlink_status` so a dangling link still counts as existing. The other save paths get related treatment in their own tests: the image saves and the PDF writer leave no partial files, and the sample writer is never written through a link.